Excel export is gaining workbook presentation options: typed date, time and boolean cells, a styled header, a frozen header row, an autofilter, fitted column widths, and long numbers kept as text. Each is an on/off setting on the Excel export options and on the Excel destination options, and each has to persist in the stored settings files. Today every stored flag is always written. That would add six new keys to every file saved after the change, even when nobody turned anything on. The wanted outcome is that an option is written only while it is on, so files that never used these options are saved exactly as before.

The field table (TIniFieldsOf) knows a few stored forms. A Flag is written as "-1" or "0" on every save and read back as true for a non-zero number or for "true" in any letter case. If I declare the six presentation settings as ordinary Flags, every saved session or options file gains six "0" keys. Older files would then change just from being opened and saved, which makes diffs noisy and can surprise anyone who compares or versions these files.

I want a form that reads exactly like a Flag, defaulting to false, but saves differently. When the value is on, it writes FlagText(true). When it is off, it removes the key. I build it as a Flag and then replace the Save of the last entry in FFields, so reading, comparing and assigning all stay identical to Flag and cannot drift apart. For the removal I need a small helper next to WriteIniText, named DeleteIniKey. It deletes only when ValueExists, so saving to a file that never had the key does nothing.

There is a subtle case. The same section may be saved over a file that earlier held the option as on. A plain "skip writing when off" would leave that stale "-1" behind, and the next read would turn the option back on. That is why off deletes the key instead of just skipping it. The header comment needs a line describing the new form.

Tests should pin down three things:
- Saving with an option off leaves the file byte-identical to one written before the form existed.
- Turning an option on and then off removes the key.
- An existing "-1" or "true" value still reads as on.